Level validation, loading and the trace tool each decide what counts as a known piece, a movable piece, a turnable piece or a sphere by comparing piece kinds against ranges of the kind constants. These ranges repeat across files and could drift out of step, so a rule would differ between places. The checks should be expressed once so that every place agrees, and the validator's name should say what it checks.

Today check_level in the level parser walks every cell and refuses a level on the first fault. It rejects a kind when `kind > kind_blue_sphere`. It checks the solution orientation of turnable pieces with `kind >= kind_mirror && kind <= kind_double_prism`. The same ranges appear elsewhere. Placing a level uses `k < kind_mirror` to separate fixed pieces from stocked ones. The trace tool uses the mirror-to-double-prism span to decide what a --turn may rotate. Each of these depends on the kinds keeping their numeric order, and each place spells that order out again.

A shared header, board/piece_kinds.h, will answer these questions once with is_known_kind, is_turnable, is_movable and is_sphere. The validator will use these in place of the raw comparisons. I also rename check_level to level_model_fault because it returns a fault text, with an empty string meaning no fault. Its caller in parse_level changes with it, and any other caller probably needs a look. The error messages still read "above 13" and "above 7". Those texts stay, so is_known_kind must reject exactly the same kinds as `kind > kind_blue_sphere` did, or the message becomes wrong.

One edge needs care. The old known-kind check had no lower bound, so a negative kind got through. A test should feed each boundary kind, plus one past the last. It should pin down that a mirror, prism or double prism with orientation 8 is refused, and that every other piece with orientation 8 passes this check.